When I calibrate the sow sensor, stale readings get mixed into each measured point. These are readings taken while the wizard waited for me, left from an earlier run, or from a point I abandoned. Each point should average only the readings taken after its measurement began.

Right now CalibrateSowClick opens CalSoW, sets SowCalibrating, and runs the cycle window until the wizard ends. The sample buffer SowSamples and its counter SowSampleCount are probably filled elsewhere whenever a reading arrives while SowCalibrating is true. Nothing clears them when a point's measurement starts. So readings collected while the wizard idled on an instruction page, from a previous wizard run, or from a cancelled point all carry into the next point's result.

The wizard already emits measuringStarted, so I connect a lambda to it for the duration of this run. The lambda zeroes SowSampleCount and fills SowSamples with 0 (via std::begin/std::end, hence the include of iterator). I keep the connection handle and disconnect it right after ShowCycleWindow returns. That way a later run can't stack duplicate connections, and nothing fires outside calibration. Resetting in the reading handler instead would not know where a point begins. A test should start a point after dummy readings and check that only the readings that follow count.